When the list database is slow or unreachable, a subscribe, unsubscribe or bulk send just hangs, and the operator cannot stop it. Each list operation should give up after a bounded wait, 30 seconds by default, for the login and for each statement. It should then report plainly that the database did not answer, and leave nothing half-done. A bulk send the operator cancels should stop waiting too. Tests need to be able to shorten the limit.

Today ListConnection::Open simply forwards to connection_.Open(data_source). Nothing bounds how long the login or any later statement may take, so a dead database blocks the console indefinitely. A cancelled bulk send also keeps waiting inside ReadListAddresses. The database layer seems to accept a time limit and a cancel check on its Connection (set_time_limit, set_cancel_check). I mean to set the limit in a new ListConnection constructor, so every list operation gets it without each caller remembering. I keep the limit in a process-wide atomic read through ListTimeLimit() and settable with SetListTimeLimit(), rather than adding a parameter everywhere, so tests can shorten it once. Open gains an optional cancelled callback that is installed only when given. The UI's Check then maps a TimedOut status to a message naming the limit, instead of the driver's text.

ReadSubscriberAddresses must hand Statement::Execute the connection itself rather than its raw handle, so the limit and cancel check apply to that statement too. OpenMailingList is only used by tests now, so I drop it and have them open the Recordset directly. PlanBulkSend has to pass job->cancelled through. Tests should pin down that a short limit against a stalled database gives Status::TimedOut with the list unchanged, and that a cancel during the wait gives Status::Cancelled.